The critical-speed code writes out its own copies of the circle's second moment of area and of gravity, separate from the rest of the calculation. A shaft's stiffness and self-weight should come from the same single source everywhere, so that results cannot drift apart.

In finiteElementCriticalSpeed each element's EI is the modulus times π·dm⁴/64, with dm⁴ written as three multiplications. The stress side raises d with std::pow, and circleSecondMoment now does the same. In criticalSpeed the self-weight uses the literal 9.81e-9, while kGravity holds 9.81. These are the same formulas spelled separately, so a change to one would silently miss the other. I will call circleSecondMoment(dm) for EI and use kGravity * 1e-9 for the weight per volume. The parentheses make the factor match the expression BeamModel::fromShaft now uses. I keep the element's exact tapered mass as it is, because that is a different quantity.

The edge cases are rounding only. Switching to pow can move EI by an ulp, and kGravity * 1e-9 may differ from 9.81e-9 in the last bit. So the existing critical-speed tests should still pass within their tolerances. A test should also check that the weight per volume here equals the one BeamModel::fromShaft sets.